A small progressive JPEG can claim a picture that fits the pixel budget, yet decoding it makes libjpeg allocate gigabytes of its own for coefficient storage. Refuse such files with the usual "画像が大きすぎます" error before memory is taken, so untrusted files cannot exhaust memory.

Today the decoder checks the header's width and height against the pixel budget and refuses oversized pictures before allocating pixel memory. It does nothing about libjpeg's own allocations. For progressive or multi-scan files, libjpeg keeps the whole picture's coefficients at two bytes per sample, on top of the RGB output. A 4:4:4 progressive file within the pixel budget can still make the library allocate far more than the budget's bytes. I plan to cap the library's memory manager at three bytes per budget pixel through max_memory_to_use, set right after jpeg_create_decompress. This build probably has no backing store, so libjpeg then fails with JERR_NO_BACKING_STORE before allocating, and I map that code to the too-large error. Capping at the library level covers every coding that triggers full-image buffering, which a header-only heuristic would not.

The test pins the threshold. A 64×64 progressive 4:4:4 picture decodes under the default budget and under a budget of 64³ pixels. With a budget of exactly 64×64 pixels, its coefficients need six bytes per pixel against an allowed three, so it fails with "画像が大きすぎます (幅 64、高さ 64)". For this the test needs a CodedJpeg helper shared from the fuzz seed writer, and the header comment needs updating.